The calculation document's frame-analysis section is written from a separate, document-only copy of the analysis that callers must build and pass alongside the calculation record. That copy keeps its own "judged" flag and its own node, column and girder shapes. It can drift away from the stiffness analysis the engine actually ran. The section should be written from the frame analysis the record itself carries, and be skipped when that analysis did not succeed. Whether the analysis decides the verdicts should be stated by the caller. The comparison subsection should be numbered under the section's own heading.

Today `WriteFrameAnalysis` takes a `CalculationRecord` and a `DocumentFrameAnalysis` as two separate arguments. The record holds the hand-method stories. The analysis struct holds heights, nodes with `K` displacements, columns and girders with `G` and `K` end moments, story drift inverses, and a `judged` flag. `WriteDrawings` and `WriteComparison` walk the nested `DocumentFrameAnalysis::Node`, `::Column` and `::Girder` types. Nothing ties that struct to the analysis the engine performed, so a caller can hand in a mismatched pair. The record itself has no analysis in it.

The record is now gaining a `FrameAnalysis frame` member, the stiffness analysis of the frame of the rows checked, which comes from the engine's frame analysis. The clean fix is for this writer to read `r.frame` directly and drop the parallel document type. The engine's types are `FrameNode`, `FrameColumn`, `FrameGirder` and `FrameStory`. Judging by the test fixture they carry more than the old nested types did: extra node fields, section numbers on members, and more force components. The fields this file uses still exist under the same names: `K.ux/uy/rz`, `level`, `momentTop/Bottom`, `momentLeft/Mid/Right`, `story`, `line` and `span`. So the loops only need their element types renamed. I could have kept `DocumentFrameAnalysis` and converted into it, but that keeps a second shape alive for no gain.

The `judged` flag does not belong on the engine's analysis. Whether the verdicts come from the analysis or from the hand method is a choice made where the document is assembled. So `WriteFrameAnalysis` takes a plain `bool judged`, and the sentence stating which method governs reads that flag. The engine result has an `ok` field. If it is false the analysis failed or was not run, so the whole section returns before writing anything, not even its heading. Otherwise we would print empty tables and figures. Callers still need a look: every call site has to stop building the document struct, pass the flag, and decide what to do with the section number if the section is now skipped.

The comparison heading currently reads a fixed "比較：解析と略算" at level 2. I want it numbered as a subsection of the caller's heading. `WriteComparison` takes a number string, which `WriteFrameAnalysis` derives as `heading.substr(0, heading.find('.'))`. For "8. 架構解析" that gives "8", and the subsection becomes "8.1 解析と略算の比較". If a heading has no period, `find` returns npos and `substr` returns the whole heading. The result is odd but does not crash. Callers are expected to pass numbered headings.

The test helper has to change from building a standalone `DocumentFrameAnalysis` to returning a record with `frame` filled in and `ok` set to true. Its node, column, girder and story initializers grow to match the engine structs. The drift and moment figures keep the same scaling against the hand values.

Tests should pin several things. Every story and line appears in the comparison tables, with the right ratios. The "解析は参考" wording appears when `judged` is false, and the other sentence appears when it is true. A record whose `frame.ok` is false produces no section at all. The subsection heading carries the section number from the heading passed in.